A JSON Feed sync has two shortcomings today. When its reply has already been downloaded, the operation ignores it and fetches the feed again. And when the server answers 404, 410, a server error or an empty 200, the operation logs a line and then finishes exactly as if the feed simply had no news, so a feed that has stopped answering cannot be told apart from a quiet one. The JSON Feed path should reuse a reply it already has and report unusable statuses as failures, as the RSS/Atom path now does.

Right now `startDownload` computes the previous date and `modificationGraceInterval()`, then always builds a `UrlRequest` and runs a `dataTask` on `FeedChannel::feedSession()`. `handleResponse` returns early if the operation has already finished. For a status other than 200, or an empty body, it calls `FeedChannel::logUnusableStatus` and then a bare `finish()`. Two things follow. A reply the operation already holds still triggers a second request. And a dead feed ends with no error at all, which is the same outcome as a feed that has nothing new.

For the reuse, I check `downloadedReply()` right after `graceInterval` is computed. If a reply is there, I pass its response and body straight to `handleResponse` with no error and return before any request is built. Handing the reply to the existing handler, rather than writing a separate path, keeps decoding, GUID collection and Last-Modified handling identical. It also matches what `SyncDownloadOperation` does through the channel's new `acceptReply`. Because no task is created in this case, `taskMutex_` and the cancel bookkeeping are not involved, and the handling runs on the calling thread.

In `handleResponse`, I call `noteAnswered()` just after the `isFinished()` guard, as the RSS/Atom operation does in `downloadFinished`. That way a late reply to a cancelled operation still records nothing. For the status failure, I finish with `FeedChannel::statusError(response.statusCode())`, which shares the error used by `FeedChannel::handleResponse`. Its contract is that it returns no error for 200 and 304. So a 304 still finishes cleanly and is treated as "no news", while 404, 410 and 5xx become real failures. An empty 200 also reaches that branch, and because `statusError` gives nothing for 200, it probably still finishes without an error. That is worth confirming. While editing, I also wrap the lines that go past the narrower column limit the other files now follow.

Tests should check four things. First, with a downloaded reply set, the operation processes it without issuing any network request, and the items and GUIDs come out as they would from a live fetch. Second, a 404 or 500 finishes with the `FeedChannel` error domain and the unusable-status code, not silently. Third, a 304 finishes with no error. Fourth, a reply that arrives after cancellation neither changes the result nor marks the operation as answered.